The login dialog only prefills the account name, read from the registry under "UserID" or "ChinaUserID" depending on region, plus the offline-save setting. It never brings back the password or the proxy settings, and whatever the user picks in the dialog is not saved for next time. When the user asks to be remembered, the dialog should come back with the full previous login: account, password, remember choice and proxy details. The password should live in the system's password keyring. If no keyring is available, the user should be told that only the account name was kept.

Today `obtainLoginInput` builds a `LoginInput` before it shows `TPasswordDlg`. It reads the account through `C_REGISTER(config_.commonKey(), true).readText(...)`, choosing the key by `config_.region`, and copies `config_.saveForOffline`. After the dialog is accepted it just returns `dialog.input()`, so nothing the user entered is written back. The result is that the password, the remember flag and all the proxy fields are lost between runs.

I want both directions to go through one pair of calls, `loadRememberedLogin` and `saveRememberedLogin`, which take the config and an optional keyring, with the scramble keys also passed on load. That keeps the registry layout and the keyring handling out of the window class. Before the dialog I check the "SaveInfo" value in the common key with `C_REGISTER::readOneText`. I only hand over a keyring when that value equals "1". A user who never opted in should not trigger a keyring lookup, and on some desktops that lookup can show an unlock prompt. On save I pass the keyring only when `input.remember` is set. I need to confirm that `saveRememberedLogin` with a null keyring clears any stored password and does not leave an old one behind. I keep `config_.saveForOffline` OR'd with the stored value so a config-level default still applies.

The keyring is created lazily in a new `keyring()` member that stores a `std::unique_ptr<PasswordKeyring>`, named per app through `SystemKeyring::serviceFor(config_.appKey())`. The header only needs a forward declaration and `<memory>`, and the new settings headers are included here. Creating it lazily means a user who is not remembered never builds the keyring at all. If the save returns anything other than `PasswordStoreStatus::Stored` while remember is on, I tell the user in both Chinese variants, using `prompter_.inform`, that the account name was kept but the password was not. I do not fail the login in that case. The offline-save and proxy fields are copied field by field between `LoginInput` and `RememberedLogin`, so every field has to be covered on both sides.

Tests should pin down four things. With "SaveInfo" not equal to "1", no keyring is touched on load. With it set, the stored password and proxy fields reach the dialog. Accepting with remember off saves with a null keyring. Accepting with remember on against a fake keyring that does not return `Stored` produces exactly one inform call and still returns true.